When a community entry request is saved, the inactive-item check runs a separate drug search for every line. A request with many lines therefore makes many database round trips. The lines' items should be read together in one go, and which lines count as inactive must not change.

Right now frmCommEntry::checkInput sets in.inactive to a lambda that captures a copy of patient_. Every time it is called, it runs searchDrugFor on the trimmed line code with SearchScope::Anywhere, so checking N lines means N searches. Elsewhere the code is moving to searchDrugsFor, which takes a list of codes and returns a QHash keyed by hospital::DrugObject::searchKey. I want this check on the same path. I can't fetch eagerly inside checkInput, because the save logic may never call the inactive check at all. So I keep a shared, initially empty optional. On the first call it collects every code in lines_ and does one Anywhere search. Later calls just look the code up.

For the lookup I stop calling vb::trim and rely on searchKey to normalise the code. That still needs a look to be sure it matches the old trim behaviour. The lambda holds a pointer to lines_, so it depends on the form, and lines_, outliving the returned input. A test should check that lines whose item is inactive are flagged, that codes with no item are not flagged, and that only one search runs per save.